Formatting a number in exponent form is slower than it needs to be. Every call first builds the exact 18-significant-digit decimal expansion of the value, even when only a few digits are printed and the shortest round-trip text would give the same answer. I want exponent formatting to be faster. Its output must stay byte-for-byte the same as today's result, which rounds the exact expansion half away from zero at the requested number of digits. That includes values that sit right next to a decimal halfway point, and subnormals. Fixed-point output must not change.

Today `ExpandTo18Digits` calls `std::to_chars` in scientific form with precision 17. It reads out the 18 exact digits and the exponent. `FormatExponentTo` copies the first n of those digits and rounds them half up with `RoundDigitsHalfUp`, using digit n+1. The exact expansion is the expensive part. The shortest round-trip form from `to_chars` without a precision is usually much cheaper and carries at most 17 digits.

The shortest digits S lie within half a unit in the last place of the value. Measured in units of the leading digit, that is at most about 1.2e-15. For n up to 15 this is far below half a unit of digit n. So if S has at most n digits, the exact expansion must round back to S, and I can return S padded with zeros. If S has more digits, S rounds the same way as the exact value unless the digits after the n-th come close to the halfway point. I take digits n+1 and n+2 as a two-digit tail in units of digit n+2, so 50 means halfway. When n is 15, S can be up to 12 of those units away from the value, so I use a margin of 13. For smaller n the offset is far smaller, and a margin of 2 also covers the digits dropped beyond n+2. Inside that band I fall back to the exact expansion. Outside it, S decides.

This relative bound does not hold for subnormals, which have fewer bits, so anything below `std::numeric_limits<double>::min()` takes the exact path. So does any n of 16 or more, where the margin would swallow the whole tail. Zero never reaches this code because `FormatExponentTo` handles it before the call. I'll keep the exact routine under the name `ExpandTo18DigitsExactly` and give the new `ExpandTo18Digits` the digit count n as a parameter.

The parser for the shortest form needs care. A single-digit result such as "1e+20" has no decimal point. Beyond that, the digit buffer is pre-filled with '0' characters, so reading index n+1 (at most 16) is always valid. `FormatReal` copies up to 18 integer digits from the expansion, so it has to keep calling the exact version and should not go through the shortcut.

A test should compare `FormatExponent` against a plain reference. The reference formats with `%.17e`, rounds half up at n = clamp(w-8, 2, 18), and writes the sign and a four-digit exponent. The test should cover widths that give n of 15, 8, 16 and 17. It should run over random bit patterns, which reach every exponent including subnormals, and over values built on decimal halfway points, checking the double just below each point and the doubles next to it across many scales. That last group is where the double's own spacing decides the rounding, so it is what pins the margin down.